Two routines in the Direct3D 9 surface helpers do the same work when a surface cannot be locked: reading a surface's pixels, and placing pixels into a render target. Each one builds its own system-memory copy of a render target, in two nearly identical blocks of device, texture and surface-level handling. The copies have already drifted, since only one of them checks the surface's usage flags. I want that copy step written once and shared by both, with the same results for callers. That way a fix to it, or a change in how the device reference is held, happens in one place.

Today ReadSurface first tries to lock the surface read-only. If that fails, it gets the surface's description and device, creates a one-level D3DPOOL_SYSTEMMEM texture of the same width, height and format, takes level 0, pulls the pixels across with GetRenderTargetData, and locks that level. PlaceThroughSystemCopy does the same create, get-level and GetRenderTargetData sequence. After that it calls place on the level and pushes the whole copy back to the target with UpdateSurface. Both hold the device in a local holdDevice so the reference from GetDevice is released at the end.

I want a small struct that owns the device, the texture and the level, plus one function that fills it from a target surface and returns false on any failed step. The alternative the code hints at is a function returning only the level surface. That does not work here, because PlaceThroughSystemCopy still needs the device for UpdateSurface, and the texture has to stay alive while its level is locked or written. Keeping all three in one object ties their lifetimes to a single local in each caller. I declare the device first so it is released last, after the texture and level that came from it.

The helper stores the device as soon as GetDevice succeeds, before any creation that might fail. A failure partway through then still releases everything when the caller's local goes away, just as the early returns did before. It wraps the raw pointer the same way holdDevice did, so the reference count behaviour should not change. I should still check that this ComPtr adopts a raw pointer rather than adding a reference, because both old call sites relied on that too.

One real difference needs attention. PlaceThroughSystemCopy refused up front unless d.Usage included D3DUSAGE_RENDERTARGET, and ReadSurface never checked. The shared helper does not test the usage flag, so for a non-render-target it now depends on GetRenderTargetData failing. I expect that call rejects a source that is not a render target, so the function would still return false. But I need to confirm this, or put the usage check into the helper so both callers get it. Otherwise a plain surface that reaches the place path could go further than it did before. The helper's comment says it returns false for any other surface, and the code has to actually do that.

The callers shrink. ReadSurface builds the copy, returns false if that fails, then locks the copy's level and hands its rect to take as it does now. PlaceThroughSystemCopy becomes a single chain: build the copy, call place on its level, then UpdateSurface through the copy's device. Nothing else in the file should need to change. The helper sits in the anonymous namespace just above ReadSurface so both can see it.

Tests should check that reading a render target, both whole and through a rect, returns the same pixels as before. They should check that placing into a render target and reading it back round-trips. They should check that PlaceThroughSystemCopy returns false and leaves the surface untouched when given a surface without render-target usage. Last, they should check that a failure partway through leaks no device or texture references, which a reference-count check on the device after the call can show.